Several test files each define their own recording or counting log sink. There are near-identical RecordingSink classes in the version-resolution and download-URL tests, another in the logging test support, and a CountingSink in the wrapper log capture tests. Each also carries its own small helpers. The copies already differ in naming, in how raw writes are treated and in thread-safety details, so a fix in one does not reach the others. I want the capture tests to use the shared recording sink and capture helpers from the common test support, so that all suites count and inspect log records the same way.

In the capture test, one parameterised case needs a sink registered at TRACE somewhere in the registry. Its job is to prove that a DEBUG or TRACE statement actually builds and emits a record, even though the INFO capture sink must not keep it. Today the file defines CountingSink, which bumps an atomic int in Write and ignores WriteRaw, and the test checks that writes.load() equals 1. The same shape of sink now exists in the shared support header, RecordingSink, with a name and a level passed to its constructor and a Count() accessor. So the local class is duplication I can drop.

The fix is to include the shared recording_sink header and construct RecordingSink("counting_test_sink", LogLevel::TRACE). Keeping the same name and level preserves the registry behaviour the test depends on. The expectation becomes Count() == 1u, because Count returns a size and the unsigned literal avoids a sign-compare warning. Count probably counts only Write calls and not raw ones, which matches the old CountingSink ignoring WriteRaw. That is worth confirming in the header. RegisteredCapture now comes from bk::test rather than bk::testing, so the using-declaration moves to the shared support namespace, while MessageOf stays where it is.

I considered keeping a tiny local counter to avoid the dependency, but that is exactly what causes the drift. The other suites are being moved to the same header at the same time. The test should still pin down two things: the statement emits exactly one record to the verbose sink, and the capture context keeps only levels up to INFO. The sink must also still be removed by name before the assertions, so the registry is left empty for the fixture's check.